Some lines in this C++ feed-writing code run past the column limit that the project's formatter enforces. Other spots are aligned or wrapped differently from what the formatter produces. Bring the code into line with the configured style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, two lines are longer than the formatter allows. One is the one-line body of `cut_text`, which joins "message cut short at byte " with the offset and `kCutBecause`. The other is the check in `FeedLineWriter::envelope_json` that returns false when `append_records` fails or the segment count does not grow by exactly one. I'll give `cut_text` a braced body over three lines. I'll break the `if` so that the `return false` sits on its own indented line, which matches how the formatter wraps a single statement when it has no braces. The logic, the message text and the bracket-stripping append stay exactly as they are.

The companion headers and sources get the same pass. That covers comment-column alignment in `SplitMessage`, `SplitState`, `FeedLines` and `WholeFile`, re-wrapped `Py_BuildValue` calls, and the short-case `switch` in the splitter. None of it should change the compiled code. The test to rely on is the existing suite passing unchanged, plus running the formatter in check mode and getting no output.